Filtering the file list with a "contains" term on the file name or the file comment scans every row, so a search for a rare substring is slow on a large store. Such searches should be answered quickly from a trigram index, giving the same results as today.

Today a Contains term becomes a LIKE with an escaped pattern. When the scope is a branch or the whole store, pageQuery forces an index hint on the order's first column, so the page comes from walking the sort index and testing LIKE on each row. That works when matches are dense. When they are rare, the walk reads most of the table before it fills a page. I plan a trigram index on filename and comment_file through the dialect in a second schema version. Where the dialect returns a candidates query, the LIKE term also gets an "ordnum IN (candidates)" narrowing term. Postgres returns none because pg_trgm serves LIKE directly. Terms shorter than three characters get no narrowing term, since a trigram lookup cannot handle them.

Candidates must not always win. If a term names many rows, dropping the hint and reading every candidate costs more than walking the order's index. So the Where struct keeps the narrowing terms apart from the deciding terms, together with their standalone queries and parameters. fewCandidates counts each query, capped at 2000 rows. Only when one of them comes in under the cap do I drop the hint and use whereText with the candidates. When the user may read nothing, I skip the probe entirely. Tests should show that results match with and without the narrowing, that two-character terms still work, and that the hint is kept when matches are plentiful.